When a loaded archive holds a back reference to an object read earlier, checking that reference dereferences the earlier object. If the caller has already deleted that object, this is a use-after-free. Back references should be checked by class without touching the object. Reading a new object must still refuse any back reference.

Today ReadObjectReference resolves a back-reference tag by casting m_loadMap[objectIndex].pointer to CObject and calling IsKindOf on it. But objects created by ReadNewObject are handed to the caller as owned unique_ptrs. A caller may reset one before a later tag refers back to it, so that IsKindOf call reads freed memory. I'll record the runtime class in each LoadEntry at the moment the object is created. The class check then becomes objectClass->IsDerivedFrom(requested), and the pointer is only copied into result.existing, never dereferenced.

ReadNewObject currently calls ReadObjectReference and throws badIndex if existing is set. That path still goes through the class check, which is the dereference I want to avoid. So I'll factor the body into a private ReadReference taking an allowExisting flag. With the flag false, any back reference is rejected with badIndex before the entry is looked at. A test should delete the first object and then assert two things: a mismatched back reference gives badClass, and a back reference passed to ReadNewObject gives badIndex.